The tables that tie each bill kind to the bill it draws from are written as bare positional rows: a code, a number, another code, two column names and a trailing true or false. Reading one means counting commas against the struct declaration. Swapping the quantity and sum columns, or putting a flag in the wrong place, would still compile and would quietly break delivery counting. I want every row to say what each value is, with no change in behaviour. The same goes for the sibling lookup tables in the project, so that they all read alike.

Today `kSourceLinks` lists each `SourceLink` positionally: bill code, sub-kind, source code, quantity column, sum column, and `round4`, the flag meaning the delivery's counters keep four decimals. Only the two `XSCK` rows set that flag to true; every other row repeats `false` as noise. Nothing in a row says which string is the source code and which is a column, so a transposition would be invisible in review. `linkOf` just searches this table, so any mistake in it becomes a wrong link.

I'll rewrite each row with designated initializers (`.code`, `.sub`, `.source`, `.qty`, `.sum`, `.round4`) and leave out `.round4` wherever it is false. Omitted members are value-initialized, so those rows keep `false`, and the `XSCK` rows still state `.round4 = true` explicitly. I prefer this to per-column comments, which drift, or to constructors or helper functions, which add code for a plain constant table. Designators have to follow the declaration order, so the order stays code, sub, source, qty, sum, round4. The compiler will reject anything out of order. Designated initializers are standard from C++20, so the project's language setting probably needs a look, since most compilers only accept them earlier as an extension. I'll apply the same form to the partner tables (`kPartners`, `kSourcePartners`), the type table and the test's link table. In `kSourcePartners` that means leaving out whichever of `supplier` and `customer` is false.

The values are meant to be the same, so behaviour must not move. The tests should show that. The case worth pinning is drawing pieces from a consignment line entered in boxes. After 20 pieces, the remaining 4 must still be taken, because a settled counter keeps four decimals of a box. That would catch a lost `round4` on the `XSCK` rows.